hearthd, when started by systemd as a Type=notify unit, reports READY=1 as soon as the service's OnStart returns. That is before it has taken its name on the system bus, so units ordered after it, and clients started by it, can find the name missing. READY=1 should mean clients can reach the service: the bus name is taken, or the bus turned out to be absent. The help text should say so. Separately, the run folder under the machine root should be readable by the root's group (hearth), so its members can tell whether hearthd is running, while the control socket stays root's.

Today ServiceToolkit::ServiceThreadMain calls OnStart and then reports Ready through the ManagerReports that HearthdMain sets to SystemdReports. HearthdMain only starts bus::BusService after the control server is serving and hooks.at(kReady) has run. So READY=1 goes out while the bus name is still unclaimed, and systemd lets the next units start too early. The help text repeats the same wrong promise: "READY=1 once started".

I could move the bus start ahead of the service start, but the bus needs toolkit->ServiceApartment() and the registered object, which only exist once the service runs. So the better fix is to let the host take over the Ready report. The toolkit gets LeaveReadyToHost(), called before Start, which sets host_reports_ready_ so the service thread skips its own Ready. It also gets ReportReady(), callable from any thread after OnStart, which forwards to reports_->Ready(). Other hosts, such as tests or embedding users, keep the old timing because the flag defaults to false. HearthdMain passes BusOptions a first_try_over callback that calls ReportReady on the toolkit. BusService presumably runs that callback once its first attempt to take the name ends, whether the name was taken or no bus was found. The BusOptions field and that single-call behaviour still need checking in the bus code. I capture a raw ServiceToolkit pointer because the toolkit unique_ptr outlives the bus in that function. That is worth confirming against the shutdown order.

There are edge cases. If the first try fails because there is no system bus, we still must report ready, or systemd would wait until its start timeout. The callback has to fire in that case too. If the start fails before the bus starts (serving false), Ready is never sent. That is correct for a start that failed. ReportReady must not race ahead of OnStart. It cannot, because the bus starts only after the service is serving.

For the run folder, I add ShareWithRootGroup after MakeFolder. It stats the root, chowns the run folder to the root's group (uid left at -1), then chmods it to 0750. The package makes /var/lib/hearth with group hearth, so group members can see the lock holder, while the socket keeps mode 0600. Each failure just returns: a missing group view should not stop the daemon. The unit's UMask=0027 would otherwise leave the folder 0750 but owned by root's group. The unit test checks for that UMask line. The packaging side now also has a preinst that creates the group before files unpack, and the tests cover that separately.

Tests should pin down three things. First, with LeaveReadyToHost set, Ready is not emitted after OnStart alone, and ReportReady emits it exactly once. Second, under systemd, READY=1 follows the bus name acquisition, or the missing-bus case. The existing ReadyComesAfterTheStartAndStoppingAtTheStop test probably needs updating. Third, the run folder ends up with the root's gid and mode 0750.